Correlation attributes 120–125 on station-vector observations are stored as single-precision numbers. Today any parsed text goes straight in, so values outside [-1, 1], NaN, or doubles beyond float range can end up stored. Such values are meaningless for a correlation. Out-of-range values should be kept at the nearer bound and NaN as 0.

Right now boSetField handles F_FLOAT by taking dNumParseC(text) and casting it straight to float before the memcpy into the record. So "1e300" gets cast even though it is far outside what a float can hold, and "-3" or "1.0000001" are stored as given. A NaN from text like "nan" is stored as NaN and then reads back as such. The only float fields in these tables are the six correlations, so it makes more sense to give the field type its real meaning than to keep a general F_FLOAT. I'll rename it F_CORRELATION and route it through a small helper. The helper sends NaN to 0, which matches what text without a number gives, and clamps everything else to [-1, 1] before the cast. Clamping first also keeps huge doubles from ever reaching the float conversion.

Reading back stays as it is: the stored float is widened to double and printed with "%.6lf". The test should run both kinds 4 and 5 through these cases. It should check that ±1e300 comes back as ±1.000000 and that 1.0000001 and -3 clamp to the bound. It should check that nan reads back as 0.000000 and that an ordinary -0.75 is left alone.